The main-thread helper sits in the dictionary pane, yet the code-table pane also relies on it and reaches across into `dictpane` for it. Move it into a place both preference panes can share, so neither pane depends on the other's internals.

Right now `MainThread` lives in the dictionary pane's headers and in namespace `dictpane`. The dictionary pane uses it unqualified: the import sheet, the update run, the update rows and `ControlsReporter` all hold a `std::shared_ptr<MainThread>`. The code-table pane's `BuildSheet` and `SheetObserver` spell out `dictpane::MainThread` and include the dictionary header. That cross-pane dependency is the problem. The helper is generic plumbing for getting work back onto the run loop, so it belongs in a shared `panekit` module. `redisplay_window_of` goes with it, and `dictpane` keeps a using-declaration so its existing callers still build.

I change every holder, constructor and `make_shared` to `panekit::MainThread`. That covers the import sheet's member, `ImportSheet::importDaruz`, `UpdateRun`, `UpdateViewController`, `ControlsReporter` and `SheetObserver`. The headers include the new path. In the import sheet the unqualified name would no longer resolve, so I qualify it and do not add a using-alias for the type. That keeps ownership explicit. The build files still need a look for the new location. The import and build tests that create a `MainThread` directly must switch too. They should keep passing without changing what they assert, since behaviour does not change.